The PIT-36 document tests do not cover what two of its annexes write on their own: the transfer-price report (SPR-MT) and the research-and-development relief annex (PIT-BR). For SPR-MT, the counterparty's positions should depend on its country. A Polish counterparty, or one with no country, goes by its NIP. A foreign one, or a country the dictionary does not know, goes by its foreign number and country code. For PIT-BR, the "no" boxes, the research-kind answers and the research units each need fixed behaviour. Without tests, regressions in these filings go unnoticed.

The test file already exercises the PIT-36 document through the Pit36Document fixture, using the cell constants for ORD-ZU, PIT-36, PIT-B and PIT-Z and the OrdZU and Pit36 XML builders. Nothing there builds the SPR-MT or PIT-BR annexes, so I need their cell headers and their XML builder headers, TSpr_MT_XML and TPit_BR_XML, included alongside the existing ones.

I don't want these checks to depend on building the whole PIT-36 envelope. That would pull in far more data than an annex needs, and the expected positions would get lost in the output. So I'll add a small templated helper in an anonymous namespace. It creates a bare "Zalaczniki" root, declares the "etd" namespace and the annex's own prefix through EDeklaracjaNamespace with the services' template repository address, runs the builder made by MakeBuilder, and then selects every child of PozycjeSzczegolowe in the annex namespace, returning them as "name=value" strings. Taking the builder type as a template parameter lets one helper serve both annexes, with only the prefix ("czmt", "zbr36") differing. I then filter the result with the existing named() helper so each assertion looks only at the positions it is about.

For SPR-MT I'll use a table of cases, calling SetUp() before each so every case starts from a fresh annex. I should probably check that re-running SetUp inside a test doesn't leak state from the previous case. The cases:

- "  polska " with stray spaces and lower case must still count as Poland. P_14 carries the NIP stripped of dashes, and P_17A is PL.
- "POLSKA" with a foreign number typed adds P_15 with that number and P_16=PL.
- An empty country keeps the NIP and leaves P_17A empty.
- "NIEMCY" drops P_14 and gives an empty P_15 with DE in P_16 and P_17A.
- "Atlantyda" is not in the dictionary, so it is treated as foreign. It keeps its foreign number, and both code positions are empty.

The empty-versus-absent distinction matters here. P_15= present but empty is not the same as P_15 missing, and the expected lists pin exactly which positions appear.

For PIT-BR I'll tick research kind 1 and the micro answer 2. The expectation is that P_7, P_23 and P_24 come out as 2, and that P_25 to P_27 are absent. This reflects the rule that the "no" boxes are not read and that the research kinds count only when research is ticked. I should confirm against the builder which box feeds each position rather than assume it.

The research-unit fields are set by literal cell names, because I'm not sure constants exist for the numbered unit fields. I give the second unit a name and the first only a town, so the test pins that a unit is recognised by its name. The expected P_D=Instytut shows that a unit with no address still emits its name. The comment notes it also emits the empty country and town, which the P_D filter alone doesn't capture, so it is worth checking that the assertion matches what I intend to document.